The plugin window has no undo or redo. When a user drags a knob, edits steps or clears a line by mistake, the only way back is to redo the edit by hand. They want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo while working in the editor. Everything that one mouse press changes, from press to release, should come back as a single step. Separately, the numbered line buttons should offer a right-click menu to copy, paste, swap or clear a line's steps. Today a line can only be cleared or filled at random.

Right now the editor's keyboard handling and mouse handling do nothing for history. The line buttons are plain juce::TextButtons whose only action is clearOrFillLine, and their tooltip says only that. The processor probably now exposes an EditHistory through history(), with a Step object that groups changes while it lives. In the editor I need to catch undo and redo keys, and I need to mark the boundaries of each gesture.

For the keys, I override keyPressed and match command+z, command+shift+z and command+y. I consume them even when there is nothing to undo, because passing them on would let the host undo its own actions, and the user wouldn't expect that while working in the plugin window. Every other key returns false so the host still gets it. The editor needs setWantsKeyboardFocus(true) to see these keys at all.

For gestures, I could open a step in every slider and button, but that spreads history code across each panel. Instead I add the editor as a mouse listener on all its children with addMouseListener(this, true). mouseDown emplaces a Step in an optional member, and mouseUp resets it. If a release is lost to another window, the next mouseDown resets the old step before opening a new one, so a step never stays open for good.

The line buttons become LineNumberButton, which has an onMenu callback wired to lineMenu::show, and the tooltip mentions the right-click actions. Tests should check that undo followed by redo restores the full UserState, meaning all parameter values plus the automation curves, and that one press and release undoes as a single step.